The workspace list test pins the exact text of the whole `get_workspaces` reply, key order included. Whether the members of each entry come back in a given order depends on how the reply travels through `call`, not on how one entry is built. The test should instead check that the reply holds the right workspaces, titles and states. Separately, a single workspace entry should still be shown to serialize its members as slug, title, then state, with the short title taken from the slug.

Today `ListsBySlugWithShortTitlesAndStates` compares `reply["value"].dump()` with one literal string. That ties the test to the key order that survives the round trip through `t->call`. A plain `nlohmann::json` object probably sorts its keys, so slug, title, state would likely not come back in that order. The meaning of the reply is what matters there. I compare `reply["value"]` with `nlohmann::json::parse` of the same expected text instead. Object equality then ignores member order, while the array order, slugs, titles and states stay fully checked.

I still want the member order pinned somewhere, because whoever reads the list may rely on it. The right place is the entry itself, before any transport. `SkipsOtherWindows` already builds an entry from `workspace_entry`. Of that entry, it now only checks `state`. I rename it to `SkipsOtherWindowsAndKeepsMemberOrder` and compare `to_json(*entry).dump()` exactly, with slug first, then title, then state. For the window I use `workspace-zem-corp` rather than `workspace-acme`. That gives a slug with a hyphen, and the test also shows the title comes out as "ZEM Corporation". The `fw::error("gone")` address still has to give "sign-in".

The checks that `controls` and the bare `workspace` window give no entry stay as they are. If the `to_json` used for an entry is not already order-preserving, it needs a look so that this exact dump holds.